Before a game sets its ugc:// folder, ugc files live in the working folder, yet GetNativeOSPath gives an empty answer for them. ConvertNativeOSPathToStaticPath can't map a relative native path back either. Games need native paths that name the same files both ways, while an absolute path under no root still maps to nothing.

Today QV_ConvertStaticPathToNativeOSPath returns "" whenever the scheme's root is empty. QVI_ConvertNativePathToPath skips empty roots entirely. That made sense if an empty root meant "unset". But the file system already opens ugc:// files relative to the working folder before SetUGCBasePath runs, so a game asking for the native path of ugc://maps/pic.png gets nothing, even though the file exists. I'll treat an empty root as the working folder. The static-to-native direction returns the rest of the path unchanged, except when it begins with '/', since "ugc:///level.txt" would otherwise name the drive's root. The reverse direction lets the first empty root claim a relative native path. It must refuse absolute ones ("/x", "\\server\x" once normalised, "C:x"), because "ugc://C:/x" is no valid path and "ugc://x" would be a different file. A small helper checking for a leading '/' or a drive colon covers that.

In this test, with the roots still empty, I'll check that GetNativeOSPath maps ugc://maps/pic.png to maps/pic.png and that "/nowhere/at/all" still converts to "". The paths tests need the drive-root cases and a relative path mapping to the first empty root (docs:// there). The host run should check both directions before SetUGCBasePath, and native-to-static after it. A save through ugc:// in the working folder should probably also be tested for the whole-or-nothing replace.